The installer's SQLConfigDataSource accepts the same fixed set of attributes for every driver. So a request can write settings the product never uses for that driver, such as a server name on a file-database data source. The registry import already keeps only the settings the product writes for each data source's driver. The installer should follow the same rule. It should accept a request's attributes only when the product sets them for that driver, plus the data source name, the driver and a password. A configure request names no driver, so the rule must go by the data source's existing driver.

Today `refusal` walks the request's pairs and checks each key against `kKnownAttributes`. That is one list of eleven lowercase names (dsn, driver, description, dbq, database, server, uid, pwd, password, systemdb, port), and the driver is never consulted. Anything outside the list is turned away with "is not one the product sets". Anything inside it passes for any driver, even when that driver would never see such a setting from the product. The odbc.ini this writes is what the driver reads on the next connect, so an attribute that does not belong can still change what the driver does. The registry migration now decides per driver through the shared product-attribute knowledge in `DataSourceAttributes.h`. With that in place, the installer's flat list is out of step, and it is a second source of truth that can drift.

I'll drop the flat list and split the test into two parts. The first is a small fixed set of request keywords that belong to the request rather than to any driver: dsn, driver, pwd and password. The password is still not kept by `storedPairs`. The second part is `varnel::outside::isProductAttribute(driver, key)` for everything else. `refusal` then needs the driver as well as the dsn. The refusal message should name that driver, so it is clear why a key that is fine for one driver is refused for another. The `odbcIniRefusal` check on each value stays as it is after the new test.

A configure request usually names no driver; only the add requests must name one. For that case the driver has to come from the data source as it already stands. I'll read the scope's odbc.ini with `IniDocument` and take the dsn section's `Driver`, falling back to an empty string. That scope is the one `configure` is already working in. If the data source does not exist yet, or has no Driver line, the driver is empty. Then probably only the request keywords pass, which seems right for a configure of nothing known. I could instead refuse configure requests that lack a driver outright. That would break ordinary reconfiguration, though, so looking up the stored driver is better. One thing I still need to check is whether "description" is among the product's attributes for its drivers. It leaves the request keywords, so if the shared table lacks it, requests that set a description would start being refused.

The lookup reads the file before the locked atomic write that follows. This is only used to decide what to accept, and the write itself is unchanged, so I'll accept that ordering. Key comparison stays case-insensitive through `asciiLower` for the request keywords. I should confirm that `isProductAttribute` also ignores case, since requests commonly send "DBQ" or "Server".

Tests should cover several cases. An add for the product's file-database driver with DBQ should be written. The same add carrying a key the product only sets for the server driver should be refused with ODBC_ERROR_INVALID_KEYWORD_VALUE, and odbc.ini should be left unchanged. An unknown key such as a library path should be refused for every driver. A configure request with no driver should be judged by the Driver stored for that data source. A configure of a missing data source should accept only the request keywords. PWD should still be accepted but never stored.